The code comments cite the README by section, for example "README, Intervals", but that material now lives in separate documents under docs/. A reader who follows a comment to the README no longer finds the cited section. The comments should name the document that actually holds it.

This file's comments justify the interval handling and kFewEvents = 30 by pointing to "README, 'Intervals'". One is the note that the stop rule's default count of error events makes the interval hold about as often as it should. The other is the note that below that count, intervals held the rate far less often than 95 %. The explanation they lean on has moved out of the README into docs/program.md, so both references are stale. I change only the reference text in the two comments to docs/program.md. The reasoning around them stays as it is, and no code or constant changes.

The same stale pattern appears elsewhere. The stop-rule defaults cite "The main job", which now points to docs/program.md. The requirements budgets cite "The minimum-performance table", which now points to docs/requirements.md. The API example points to docs/api.md and the block walkthrough to docs/python-blocks.md. I update those together with this file. I should also grep for any remaining "README," citations and confirm that docs/program.md really covers the interval discussion. Nothing here can be tested beyond checking that the build still compiles.